Two things leave the side panel's chat box unable to take keys. First, after a player picks an emoticon from the chat picker, the emoticon lands in the input line, but the keyboard is gone: further typing does nothing until the box is clicked again. Second, on an X server with no window manager, once the "please wait" box has appeared and gone away, no key reaches the program at all. The player should be able to pick an emoticon and keep typing, and the chat box should keep taking real keys after the wait box closes.

The emoticon problem is in CChatBox::CloseEmoticonPanel. It hides and invalidates the picker, then calls SetFocus(0) without any condition, and then unlatches the emoticon button. After a choice, the picker's lost-focus notice comes when the input bar has already put the chosen text into its edit box and given that box the keyboard. The blanket SetFocus(0) then takes the keyboard away from the edit box. The text appears but typing stops.

The narrowest fix keeps the close path as it is and clears only focus that the picker still holds. I plan to read the input state and call SetFocus(0) only when input.focus equals the panel's id. I could instead make the input bar take focus back after the close, but that puts the two panels into an ordering dance. Checking the id keeps the old behaviour when the picker is dismissed without a choice. I also plan to reword the header comment to say the close clears "the focus it still holds".

The keyboard loss after the wait box is an X11 focus issue in the platform panel code. SyncPanel shows and hides a panel with SDL_ShowWindow and SDL_HideWindow. With no window manager running, SDL gives the X input focus to every window it shows. When that window is unmapped, the focus reverts to None, so the main window never gets keys again. The wait box is probably one of these panels.

For X11 I plan to get the X display and window through SDL_GetWindowWMInfo and do the mapping myself with XMapRaised, XUnmapWindow and XFlush. That way SDL never hands the panel the focus. When a window is made, I plan to set the WM hints' InputHint with input False, so a real window manager also knows the panel takes no input. I could instead restore focus to the main window after each hide, but that would race and still let a shown panel grab the keys. A panel that never takes the keyboard is the cleaner rule. There are a few edge cases. On any non-X11 subsystem, or if the WM info lookup fails, I fall back to the SDL show and hide calls. XGetWMHints may return null, so I fill in a zeroed struct and only XFree a result that was actually returned. The exposed flag should still become true on a show and must not be reset on a hide.

The chat window test should pin both issues down with real input. The existing Enter test grows into a longer sequence. It types "你好abc", clicks the 系统栏表情按钮 button, and waits until ChatBox's emoticon panel is visible. It reads the code at the bottom-left cell with CodeAt, clicks that cell, and waits for the box to read the text plus that emoticon, asserting the emoticon is non-empty. It then types "123" without clicking again. That last step is what catches the lost focus. Enter must send the whole line, and the echo must show up in the chat. I plan to add a small Bar helper for FindObjectByName to cut down repetition, plus includes for the chat box, picker and wait dialog.

A second test focuses the window, calls ShowWaitText, and waits until the server reports the CWaitDialog::kTitle window as mapped. It then calls HideWaitText and waits until that window is unmapped. Finally it clicks the edit box and types "abc" character by character through the server, so the keys go wherever X sends them. That is what exposes the focus falling to None. Both tests run across the suite's screen sizes.